The project is moving to one naming style: functions and methods in lowerCamelCase, and headers included by their directory path instead of a bare file name. The MIDI backend interface, the protocol helpers and the end-to-end test helpers are already being renamed, so the JACK transport benchmark no longer builds against them. Bring this benchmark in line so it compiles again under the new names and include paths. It must keep measuring the same two figures: the cost of one send to a JACK port, and the round trip of an edit buffer request. Its output and its skip behaviour without a JACK server must not change.

This benchmark starts velmora-instrument under a per-process JACK name. It finds the instrument's "out" and "in" ports through the RtMidi backend and opens an input and an output. It then times 5000 sends of a seven-byte parameter edit, sleeping 20 ms after every 200 so JACK's buffer can drain. After that it times 1000 edit buffer requests up to a whole answer of kPatchMessageSize bytes, counting as lost any answer that does not arrive within a second or has the wrong size. The median and 99th percentile come from a small helper in the anonymous namespace. Every external name it uses is in the old PascalCase style: JackServerRuns, StartInstrument, IndexOfJackPort, CreateRtMidiBackend, ParameterEdit, Request, and the port methods InputNames, OpenInput, Start and Send. Its includes are bare header names.

The MidiBackend interface now declares start, stop, send, inputNames, outputNames, openInput, openOutput and createRtMidiBackend. The other benches and the soak runner already call these names and include headers by path, such as midi/, protocol/, instrument/ and velmora-syx/. So this file has to follow. The rename is mechanical, and behaviour stays the same.

I point the includes at e2e/InstrumentProcess.h, midi/MidiBackend.h, protocol/Messages.h and protocol/SysexCodec.h, sorted by path the way the sibling bench sorts them. The test helpers become jackServerRuns, startInstrument and indexOfJackPort. startInstrument is probably the free helper in InstrumentProcess.h, not Soak's member of the same name, and I still need to check that the helper header exports exactly these spellings. The message builders become parameterEdit and request. I also rename the local Percentile to percentile, even though it is file-local. Leaving it capitalised would be the one odd name left in a file that otherwise follows the new style.

One spot is not purely mechanical. The round trip loop keeps its message in a local named request. Once the builder is itself called request, the line "const Message request = request(...)" would refer to the variable being declared inside its own initializer, because the name is in scope from its declarator. That would not compile as intended. I could qualify the call with the namespace, but a clearer local name avoids the clash entirely. So the local becomes editBufferRequest, and the send in the loop uses it. The RequestType::EditBuffer enumerator and the kPatchMessageSize constant keep their names, since the convention change concerns functions, not enumerators or constants.

Nothing else in the flow moves. The skip message and exit code 0 when no JACK server runs stay the same, and so do the exit code 1 paths when the instrument does not start or its ports are not listed. The loop counts, the sleeps, the one-second wait predicate and both printf format strings are also untouched. The receiver lambda still takes a span of Byte and a uint32_t timestamp, which matches the MidiReceiver signature the interface keeps.

No new test is needed, because this is a benchmark and not a behaviour change. What matters is that it builds against the renamed headers with its new include paths, which also depends on the build's include directories covering e2e/, midi/ and protocol/. Without JACK it should still print the skip line and return 0. With JACK it should still report both figures in the same format. A build of the whole bench target would catch any helper name I have spelt differently from its declaration.